The plugin object tests keep their own hand-typed copy of the "Default" preset: a list of slot/value pairs that a new instance must hold. It duplicates the factory preset table, so any retune of the Default preset breaks this test for no real reason, and nobody can tell which copy is right. Make the defaults check follow the factory table's first row for the parameter slots, with everything past them expected at zero. While in the file, tidy the remaining tests so they read plainly and do not leak an editor object when an assertion fails.

Right now NewInstanceHoldsTheDefaults builds a zeroed `expected[kNumParameters]` array and pokes in twenty literals (slot 2 at 1.0, slot 3 at 0.8, slot 4 at 0.4004 and so on up to slot 33 at 0.25). It then compares both `getParameter(i)` and `programs[0].values[i]` against that array. Those literals are really the first row of FACTORY_PRESETS, typed a second time. The factory preset tests in the other file already describe rows in terms of `Param::kFirstUnusedSlot`, so the shared constant is the natural boundary to use here.

The row in FACTORY_PRESETS is not quite what a new instance holds, though. The factory row carries the preset's coded name as characters stored as float values in text slots, and a fresh plugin's program 0 does not; those slots read zero. So I can't just compare against the whole row. I'll take `FACTORY_PRESETS[0][i]` only for `i < Param::kFirstUnusedSlot` and expect 0.0f from there up to kNumParameters. That assumes the name and bank text slots all lie at or beyond kFirstUnusedSlot, which seems likely given the chunk test writes the name starting at slot 160, but it is worth confirming against the header. I'll include "plugin/uPluginPresetsBanks.h" for the table, and note in a comment that the name is deliberately left out.

I considered keeping the literal list and adding a cross-check against the table, but that keeps two sources of truth. Comparing exactly with ASSERT_EQ rather than a float tolerance is right, since the plugin should copy the table values verbatim.

The other tests get small cleanups. In EditedFlagFollowsEffectiveChangesOfVisibleSlots, the first `getEditChanged()` check after setting slots 2 and 3 is redundant. A single false check after the silent write to slot 200 still shows that neither the near-equal write to slot 3 nor the hidden slot marked the program edited, assuming the flag does not clear itself in between. I'll move the `lastValues[3] == 0.8f` check down beside it so the steady state is asserted in one place before the real change to 0.81. In the bypass test, allocations and locks must both be zero, so a single check on their sum says the same thing more compactly. It does lose which of the two was non-zero on failure, but the probe can be read then.

EditorCountsAsOpenOnlyOnceBuilt currently news an AEffEditor and deletes it at the end. If any EXPECT in between turns into a fatal failure, or the test grows an ASSERT, the object leaks. Holding it in a `std::unique_ptr` and passing `editor.get()` to `setEditor` fixes that. Order matters: `setEditor(own)` must still run before the pointer goes out of scope, and it does, since it is the last statement.

I'm also dropping `<cstring>` from the includes, but `std::memcmp` is still used in the bypass test. It probably arrives through PluginTestSupport.h, and I need to confirm that rather than rely on luck. The test should pin down that every visible slot matches the factory Default row exactly, that program 0 and the live parameters agree, and that everything from kFirstUnusedSlot upward, the name slots included, starts at zero.